Several of the records' fuzz targets each repeat, by hand, the same round trip. They write a record under a fresh document root, save it as text, parse it again and read it back. The capture device command target is one of them. That round trip should live in one place, so every target checks escaping the same way and stays short.

Today the capture device command target builds an XmlDocument with a "Root" element and calls WriteXml on it. For a command whose m_type is 0, it checks that nothing was written under the root. Otherwise it saves the document to a string, reparses it, checks that the root and its first child are valid, and reads a fresh CaptureDeviceCommand from that child. The monitor command, maintenance message, channel format and capture device config targets carry near-copies of the same steps. So I am putting one write-save-parse-read helper in fuzz_support.h, plus a record-level wrapper that returns whether WriteXml wrote a child.

That boolean covers the m_type == 0 case. The target checks that it is false and returns early; otherwise it checks that it is true. The helper aborts if the saved text fails to parse. That keeps the old root validity check, and the child check moves into the boolean. The header now needs <string>, and this target can drop <string> and xml_document.h. The rest of the comparison, including the "%g"-travelled m_playbackSpeed, stays as it is. Fuzz inputs with type 0 and nonzero type should both still pass.